The map-view tools cannot move the 3D chart window to a position today. The window's message port answers only reload-boat, close and the automation messages, so a map update sent from the map view has no effect. The same message should move boat and chart to a latitude, longitude and heading, and it should work even when automation is off.

For tests, the roam camera cannot be driven from outside. Automation can hold keys in the 3D view but not mouse buttons, and roam flight depends on the mouse. The state report also says nothing about which camera is active or about roam mode and its height.

Right now `TWindowPort::Handle` always answers two messages: reload the boat and close. After that it returns early unless automation is on, and the automation path handles press, report state, key-in-view and set-position. `KeyInView` activates the window, focuses the view and sends a synthetic `QKeyEvent`. Nothing similar exists for mouse buttons. `ReportState` builds its read-outs from the box values and the model depth, plus the frame loop's latitude, longitude, heading and so on. It never reports the camera.

The map update is a real program feature, not a test hook, so I handle it next to reload and close, before the `automation_` check. It does need `parts_`. A message carries only wParam and lParam, so the latitude goes in wParam as millionths of a degree. The longitude sits in the low 32 bits of lParam in two's complement, and the heading in tenths of a degree in the high 32 bits. The shared message header gets the packing helpers, so sender and receiver decode the same way. Here I just call `MapUpdateLongitude`/`MapUpdateHeading` and pass everything to `Cameras->MapUpdate`. The header comment must also change from "two messages" to three.

For the mouse I copy the key path. I activate the window, focus the view, and send a real `QMouseEvent` through `QApplication::sendEvent`. This way the view tracks the button through its normal handler and I avoid a side channel that sets held buttons directly. I need to check that the view's mouse handlers keep `buttons_` in step, because `ButtonsDown()` is what the frame loop polls during roam. The event goes to the centre of the view on purpose. Roam mouse-look turns the camera by the cursor's distance from the centre, so a centred click should not turn it. The `buttons` field must hold the buttons down after this event, so I OR the new button in on press and mask it out on release. That keeps a second button held while the first is released. The private header needs `<Qt>` for `Qt::MouseButton`, and this file needs `<QMouseEvent>`.

For the report I add `camera=`, `roam=` and `roamHeight=` from `Cameras->CurrentNumber()`, `RoamOn()` and the frame loop's `RoamHeight()`. The 64-byte buffer holds that easily. Inside the `parts_` guard I read `frames` directly, on the assumption that the frame loop exists whenever `parts_` does. That is worth confirming.

Tests should check the lParam round trip with negative longitudes and fractional headings. They should check that a map update moves the chart with automation off. They should check that the state line carries the camera fields, with the roam camera reported as number 0. Finally, a left-button press and release in roam should probably change `roamHeight`. Flight likely also needs the blank cursor, so the test has to set that up.